Renaming, editing or deleting a MySQL account in the privilege editor treats the user name alone as the account. The database rows of every account that shares the name are affected, at every host. Renaming `app`@`localhost` also moves the rows of `app`@`%`, and deleting one account wipes the others' database grants. Granting a blank database row always files it under `localhost`, whatever the account's host is. Accounts are user@host pairs, and each operation should touch only the rows of the account it is working on.

The mysql.db statement builders match on User only in two places. carryUserRename updates every row WHERE User = the old name. deleteUserDbRows deletes every row WHERE User = the name. insertDbRowAllOff writes the literal 'localhost' as the Host. A rename therefore sweeps up rows that belong to a same-named account at another host. Those rows get rewritten to the new host and name. If the new key already exists, this can collide with rows the other account has. Delete throws away the other accounts' rows. Insert attaches rows to an account that may not exist.

The fix is to give each builder the host and have it key on both Host and User. carryUserRename gains an oldHost before oldUser, and its WHERE becomes Host AND User. insertDbRowAllOff takes the host as its first value parameter, following the host-first order that insertDbRow and deleteDbRow already use. I rename deleteUserDbRows to deleteAccountDbRows so that it no longer reads as acting on the whole name. I route the host through c.escape the same way as the user. I keep the twoPartStatement form for the delete so its text matches the other builders. The header comments need to say that rows of the same name at other hosts are left alone.

Every caller has to pass the host. That includes the account writer's rename, change and delete plans, which I still need to check. The catalogue test strings need updating, including the quoted-value cases where the host is escaped. The server test should set up `%` and `localhost` accounts with the same name. It should check that a no-op change leaves both rows in place. It should check that a host rename carries only the moved account's row, and that delete removes only that account's rows. The existing rename test now expects the 10.0.0.% row to stay under the old name.